In the script editor's line list, a Ctrl+click on the empty area below the last row drops the current selection, so the selected line is lost and its panel changes. Ctrl+click in empty space should keep the selected line and its panel, as Ctrl+click on a row and Ctrl+Space already do.

The test already covers two cases: a Ctrl+click on row 0 and a Ctrl+Space both leave `selected()` at 0 and `panel()` at 2. A Ctrl+click on the viewport where there is no index is a different path. The item view probably takes an invalid index with Control held as a request to deselect. That is what clears the single selection. The fix belongs in the list's mouse handling, or its selection behaviour, in the widget code. It should catch a Ctrl press that lands off any item and leave the current selection as it is. I prefer that to restoring the selection afterwards, because a restore would briefly switch the panel.

For the test, I click near the bottom-left of `list1()`'s viewport, offset by (5, -5) so the point sits inside the viewport but below the rows. That assumes the list has few enough rows to leave empty space there. The existing Ctrl+Space and its asserts follow right after the click, so they also confirm that line 0 is still selected and panel 2 is still shown. I update the comment to mention the below-rows case.